The public Unit and Container classes currently give every caller their underlying Qt widgets through widget() and containerWidget(). That lets Qt details leak into the portable interface. Controls such as TreeView should reach their Qt objects only through an internal route, so the public headers can stay free of Qt.

Right now TreeView's widgetOf casts tree.widget() to TreeWidget, and the constructor parents its new TreeWidget on parent.containerWidget(). Both are members of the public Unit and Container types. The other controls do the same: TransparentLabel, PictureBox, ListView, ColourPicker, PictureTextButton, ToolBar and RichEdit, plus windowSnapshot. Because these members are public, anyone holding a Unit can grab its QWidget and bypass the wrapper. I want one internal access point in common/internal/qt_objects.h. Its QtObjects::widget(unit) and QtObjects::container(parent) take over these calls, and the public accessors can probably be hidden or removed later.

The plan is a plain one-to-one substitution. Each control keeps its own static_cast, so the behaviour should stay identical. I also reorder the include lines alphabetically while I'm there. QtObjects probably needs friend access to Unit and Container, which still needs a look. Every remaining caller of widget() or containerWidget() across the project must be switched too. A build plus the existing control tests should confirm that construction, parenting and signal blocking are unchanged.